The calculator text helpers offer their own wrapper that only returns the user's decimal separator. It duplicates what the number-text layer already provides, so there are two names for one thing. Callers should use the single existing function, and the duplicate should go.

Today Separator() does nothing but return DecimalSeparator(). ZeroReadout, NegativeZeroReadout and WholeNumberPattern all build on it, and so do the calculator engine's digit-entry steps. That extra name invites drift and confusion about which one is authoritative. Keeping it as an inline alias would still leave two spellings, so I would rather delete it and call DecimalSeparator() directly. The source file includes common/NumberText.h. Moving that include into the header keeps DecimalSeparator visible to everyone who included the text header for Separator, and the engine is probably one of them. The header comment should point readers to DecimalSeparator().

Behaviour does not change. Callers should still get "." or "," from the user's settings, and the readouts should stay "0.", "-0." and digits plus separator. In the engine, DigitEntry now uses DecimalSeparator() both for the fresh readout and for finding and appending the separator. The test's Separator() assertion has to go, but the ZeroReadout and NegativeZeroReadout checks under the English and German locales still pin down that the readouts follow the user's separator.